Two registry test fixtures each carry their own private copy of the same two helpers. One opens an existing key and fails the test if the key cannot be opened. The other lists a key's subkey names in store order. The copies have already drifted apart: one reports a failed path through Utf8FromWide, the other through fs::path(...).string(). Any new registry test would need a third copy. I want a single shared version of these helpers in the common test support, used by both fixtures. Behaviour stays the same and failure messages are consistent.

Today the RegistryHive fixture defines Open and SubKeys as member functions, and the Registry fixture in another test file does too. In both, Open makes a RegistryKey, calls OpenRegistryKey, and wraps the result in EXPECT_TRUE with the path streamed as the failure message. SubKeys opens the key, calls EnumRegistrySubKey with a rising index until it returns false, closes the key with CloseRegistryKey, and returns the collected names. The bodies match except for how the wide path becomes a narrow string for the message. This fixture uses Utf8FromWide. The other uses fs::path(path).string(), which probably depends on the locale for paths like the non-ASCII "K\u00E8y \u6F22" cases.

The root problem is duplication. Neither helper uses fixture state: they touch neither the image member nor setup. So they don't need to be members, and keeping them as members forces each fixture to repeat them. I will move them into the shared test helper header and source next to ReadHostFile and LogWithoutTimestamps, as free functions. The new names are OpenTestKey and SubKeyNames.

A base fixture class would be the other route, since both fixtures already derive from ::testing::Test and have the same SetUp/TearDown shape. I prefer free functions. The helpers don't depend on the image, tests outside these fixtures may want them, and the shared helper file already works as a home for free functions. Plain Open and SubKeys are too generic for a header every test includes, so the names say what they are for.

The shared header then needs RegistryKey in scope, so it includes "platform/platform.h". That is probably where RegistryKey and the registry calls are declared, and I should confirm it. It also needs <vector>. The source needs "platform/text.h" for Utf8FromWide. I will keep the Utf8FromWide message, because it gives readable output for the Unicode key names these tests use. Reformatting HostFileExists onto several lines while I'm in that file is harmless.

In this file, every Open becomes OpenTestKey and every SubKeys becomes SubKeyNames, and the member definitions go away. The one-line HostFileExists stays as it is in meaning. Some places deliberately call OpenRegistryKey directly and expect it to fail, such as the loop over SYSTEM, SOFTWARE\Missing and the case-differing path with a NotFound check. Those must stay on the raw call, because OpenTestKey would turn an expected failure into a test failure. The same holds in the unreadable-hive test, where "again" is opened directly. The empty path for HKEY_LOCAL_MACHINE must still open through the helper. That should work, since the helper body is unchanged. OpenTestKey returns the key even when the open fails, as the members did, so later calls on a bad key keep their existing behaviour.

No new test is needed, because the existing ones are the check. They must still pass with the same expectations: subkeys of the empty path equal only SOFTWARE, Software\types lists alpha, the Unicode key and Zeta in that order, and the value type round-trips stay the same. I'll also make sure no other test file declares its own OpenTestKey or SubKeyNames, which would clash at link or lookup time.